When a read from the counter fails, the error box today shows only the VISA status text, such as "Timeout expired before operation completed." or "status N". With several counters on USB, GPIB and TCP/IP, the user cannot tell which instrument failed or which query it was answering. The message should keep the status text as its first part. After a blank line, it should name the counter by model and resource name and quote the command whose answer was being read, leaving off any trailing line feed. This lets users find the failing instrument and query without turning on logging.

Right now a failed read on USB or TCP/IP clears the session, stops the run, and shows one error box with caption "V38XX_AP" and an Error icon. The whole text is the VISA status description, or "status N" when the status has no known description. The tests compare that text exactly. Nothing in it says which resource failed or which query was outstanding, and that matters when several counters are open or a run sends more than one kind of query.

I will add context after the status text and keep the status text first. The layout is the status text, then a blank line, then "Counter: <model> (<resource name>)", then "While reading the answer to \"<command>\"." The command needs a trailing line feed stripped, so "fetch?\n" shows as fetch? in quotes. A command written bare, like "calc3:data?", shows as it is. The instrument has to remember the last command it wrote so the read path can name it. The reading link now exposes a counterDescription(), which fits well here: one description of the counter can serve both the instrument's message and the reading loop's reporting. I prefer extending the existing message over adding a second dialog, because the rule of one message per failure should stay as it is. The blank line also gives a stable point where the status part ends.

Existing tests that compare the whole text would break even though their point is still correct, so I will compare only the part before the first "\n\n". That way "status N" and the timeout description stay pinned. The front-panel failure test also compares shown text and probably needs the same adjustment. I also need to check any other place that builds read-failure text. GPIB judges failure by the byte count rather than the status, and its message probably should carry the same context, but I still need to look at it.

A new test will check the full text for two cases. One is USB with "fetch?\n", which shows that the line feed is dropped and that the resource is SN00000001. The other is TCP/IP with a bare "calc3:data?" on the loopback resource. Both use the timeout status and expect exactly one message, with model V3800A in the counter line. This fixes the exact wording, the blank-line separator, and the quoting, so later changes to the wording cannot slip through unnoticed.